The spawn file's menus, on the "Monster Position" page and on the map overview, need to ask for a number or for a choice from a list. Tests must be able to run these prompts without blocking on a modal dialog, and must be able to check what was asked and what was offered.

Every message box already goes through the MessageBoxes interface so that tests can install a recorder instead. That interface has nothing yet for asking a whole number or picking one item from a list, and the new menu commands need both. I'm giving the base class real implementations built on QInputDialog rather than making them pure virtual, so only the recorder has to override them. The base versions return nothing when the user cancels, and askChoice returns the index of the chosen item.

In MessageRecorder, askNumber and askChoice each record their label as a question and return the configurable `answer`, which is empty by default and so acts as Cancel. askNumber keeps the starting value in offeredValue. askChoice keeps its items in offered and its current index in offeredValue, so a test can check the list and the preselected item. The recorder's reset has to clear all three. Tests should pin down that cancelling changes nothing, and that an answer is applied.